The hostile preset folder tests leave two gaps. First, nothing checks that a second or third plugin instance still comes up promptly when the hostile files are still in the folder, which is what every later instance meets. Second, a preset file whose real values underflow to zero is not covered. It should load, apply zero, and then clamp to the parameter's range: DryWet becomes 0 and SequencerLength becomes its range start. Because that input is readable, the folder fixture must not list it among the files expected to be refused.

The fixture's filling loop writes each hostile entry into the user preset folder. For every one, it pushes the upper-cased file name without extension into `refused`, so the tests treat every entry as a preset the manager must not list or load. That assumption breaks as soon as the regression inputs include a file that is a valid preset. The one I care about is named "real-rounding-to-zero.msprs", and the manager should read it. I keep a single constant for that name and skip it when building `refused`, rather than building a separate exceptions mechanism, because it is the only readable regression input. The comment says so, and other tests can look the name up.

For the rounding case, I load that regression input through `fuzzInputs ("regressions", "preset-file")`. I find it by name, and the test should fail loudly with `ASSERT_NE` if it is missing, rather than pass vacuously. I write it as "Tiny.msprs" into the user folder and create a processor. I set DryWet to 70 first, so a result of 0 can only come from the preset and not from a kept current value. Then `loadPreset` on "TINY" must succeed. DryWet must read 0, and SequencerLength must equal `getNormalisableRange().start`. The last check matters because a value that rounds to zero (possibly negative zero) sits below that range's start and has to be clamped, not rejected. This mirrors the host-state test that applies `1e-400` and a huge negative exponent. There, a value beyond the largest keeps the current one, so the two readers should agree on underflow.

The second test targets the lifetime concern. After `fillWithHostileEntries`, I create three processors in turn, since the files stay in the folder and each instance meets them again. Each construction and each `waitForBackgroundTasks` on the preset manager runs under `finishWithin` with 5 seconds. That is a hang bound, not a timing measurement, because creation normally takes a fraction of a second. `SCOPED_TRACE` on the instance index tells me which one stalled. Checking only the first instance would miss state such as caches or settings written by an earlier instance that slows or blocks later ones.

Other parts probably move with this. The background category scan and the full reader now decode references alike, and the fuzz target list grows. I still need to confirm that `findPreset`, `hostParameter` and `setPlainValue` exist as fixture helpers for this test class, and that the readable regression file actually lands in the corpus under exactly that name.